The lesion SR window has no test that it still fits on a small screen once its labels are translated. A longer language could push controls off-screen unnoticed. Every supported language should be checked, as for the other SR windows.

The LSR window tests cover placing, reporting, saving and reading back lesions, and flags that are missing or mistyped. Nothing checks the window's size against a small screen, and that is where a translation hurts: a longer label widens a row and the window may no longer fit. The BSR, CASR and TAVI window tests are getting the same check, so LSR should not be the one window left out.

I use the shared fixture helper fitsSmallScreen() rather than writing a size assertion by hand in this file. That keeps the languages and the screen size defined in one place for all windows. The helper probably asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE so its failure fails this test. Unlike TAVI, which passes a callback to step through each page, the LSR window has a single view, so the plain call without a callback is enough. The test should establish that the opened window fits the small screen in every language.